Today the reporting load of a resource file always fails when its header announces more data than the file holds, even at check level 0, where nothing is supposed to be checked. At level 0 such a truncated file should load with the data it actually has, and its length should be given as the size. At level 1 and up it should still fail with a message naming the file. Error messages should name the file the way a person finds it on disk.

When _bReporting is set, ReadCheckedFile compares the header's GetDataLength with the buffer size. If the header claims more, it returns a failure without looking at _eCheckLevel. That is stricter than level None is meant to be. I will keep the failure for every level except ResourceCheck::None. At None I will clamp _uSize to _data.GetSize(), so Load is never given a length covering bytes it does not have. I prefer clamping to skipping the test at None: skipping it would pass an oversized length to Load. The edge case is an announced length exactly equal to the buffer size, which is no overrun and is not touched.

The declaration comment on TryLoadFile has to describe both level behaviours, and so does the comment on ReadCheckedFile. Separately, the messages for a bad header, a truncated file and an exception from Load should name the path through Base::ToOsPath. Tests should cover a short file at level 0, where loading succeeds and the size equals the bytes present, and the same file at level 1, where loading fails and the message names the file.